Pasting a large metafile from another program fails today. Anything over 64 MB is refused with the same "no metafile on the clipboard" message that empty data gets, so users can't tell that size is the problem. Metafiles should paste up to what a document can actually hold. Anything larger should be refused with a message that gives its size and the limit.

In PasteFromClipboard, TVXMetaFile reads the EMF or WMF bytes and throws the generic IDS_NOMETACLIP exception in two cases: when they are empty, and when they exceed kMaxClipboardBytes (64 MiB). The filer's PasteMetafile catches every std::exception and turns it into IDS_CANNOTPASTE, so the size refusal reads like a format failure. The 64 MiB bound is also arbitrary. I'll raise kMaxClipboardBytes to 1 GiB, to match what the document's reader accepts, instead of inventing a separate clipboard cap.

For the over-limit case I'll throw a dedicated ETooLargeToPaste subclass of Exception. Its text comes from IDS_PASTETOOLARGE, formatted with the data size rounded up to whole MiB and the limit in MiB. I use a new type, not a plain Exception, so PasteMetafile can catch it ahead of the generic handler and show its message. PasteBitmap should likewise report oversize data through TooLarge. A test should build an EMF of more than 64 MiB by inserting a large EMR_COMMENT and fixing the header's nBytes and nRecords. It should then check that the paste yields one EMF picture and shows no messages.